Several tests repeat the same boilerplate for driving the CKRV processor the way a plug-in host does. They render under the callback lock and output silence while suspended, or they capture state into a memory block. This repetition should be gathered into the shared processor test support so tests stay short and consistent.

The editor test that opens and closes the editor while audio and host threads run has its own inline lambda. It calls getStateInformation into a MemoryBlock. Its audio thread also takes getCallbackLock, clears the buffer if isSuspended, and otherwise calls processBlock. That lock-and-suspend rule is what a plug-in client wrapper does. If each test copies it, the copies can drift, for example one forgets the suspended check and races with a host thread calling suspendProcessing. I am putting both pieces into this support header next to makeProcessor and makeProcessorScanning, as inline free functions that take a CKRV reference.

The editor test then calls proctest::saveState and proctest::renderLikeAPluginClient. The look-and-feel test also switches from constructing CKRV directly to proctest::makeProcessor, so it no longer needs the processor header include. Behaviour must stay exactly the same. The lock is held across both the suspended check and processBlock, so the state cannot change between them. The existing concurrency test still pins this down.